The shared host helpers — the image list type, the colour conversion functions, the host form base and the help-key watcher — now live inside the vantrel namespace. The animator/panel-box header still declares TImageList at global scope, so it no longer matches and builds break. Bring it in line.

The header forward-declares a global class TImageList. It uses that name in the ImageList getter, in SetImageList, and in the QPointer member imageList_. Once the real class sits in vantrel, the global declaration names a different, incomplete type. The .cpp then passes a vantrel::TImageList where a ::TImageList is expected. connect on &TImageList::Changed also fails to resolve. So the fix has to be in the declaration, not only at call sites. I'll replace the forward declaration with one inside namespace vantrel and qualify each use. That beats a using-declaration in a header, because a header shouldn't pull names into every includer's global scope.

The matching .cpp needs the same qualification on SetImageList, the Changed connection, and the HostColor and HostColorValue calls. The same applies to the status form, the custom form (its THostForm base, THelpKeyWatcher and SetWidgetColor), and the animator tests. Behaviour should not change. The existing animator tests, which build a vantrel::TImageList and hand it to SetImageList, are enough to confirm that the animator compiles and the frames still draw.